Idle database connections can still reach a database file that has been deleted and recreated under the same name. If a session is opened on the old file and is still open when the file is replaced, closing it hands its connection back to the idle pool. The pool then treats that connection as belonging to the new file, so a later session can read old data (for example, a task that should no longer exist). Connections opened on a replaced file should never be reused, however long their session stays open across the replacement.

Today `IdleConnections` remembers one path and one (device, inode) identity. `take` returns an idle connection only if the path's current identity matches the stored one. `give` works differently. It recomputes the identity when the connection comes back, and if that differs from the stored one, it drops the idle list, adopts the new path and identity, and keeps the returned connection. That is the hole. A session opened before the file was replaced returns its connection after the replacement, and `give` sees the new inode. It resets to the new identity and files the old-file connection under it. The next `take` passes the identity check and hands out a connection to the removed file.

The root cause is that `give` judges a connection by the file that exists now, not the file it was opened on. So the connection needs a label fixed when it was opened. I will keep a generation counter in the pool. Any change of path or identity ends the current generation: the counter is bumped and the idle list is dropped. `take` returns the current generation along with an optional idle connection. `give` accepts a connection only if its label still equals the current generation. A returning connection from an ended generation is then simply closed.

The code suggests another route: record the identity in the session at open time and compare it in `give`. I prefer the generation because it is a single integer and covers a path change and an inode change the same way. It also lets `take` and `give` share one helper, `follow`, which moves the pool to a new generation. Having `take` call it too means stale idle connections are dropped as soon as anyone notices the change, not only on the next `give`. As before, the dropped connections are moved into a local vector declared before the lock guard, so they close after the mutex is released.

There are edge cases. The stored identity becomes optional, so a missing file is a state of its own. If `identity_of` fails, `take` still follows that state and returns its generation, but hands out no idle connection. A connection opened then carries the "missing" generation. When it is given back after the file exists, the identity differs, a new generation starts, and the connection is rejected. That is conservative but correct. `give` also refuses when the identity is missing, and the `kMaxIdle` cap still applies.

In `Session`, `open_connection` fills in the generation through an out parameter, and the destructor passes it to `give`. The new `generation_` member must be declared before `conn_` in the class. `conn_`'s initializer writes into it, and if `generation_` were declared after `conn_`, its default initializer of 0 would run afterwards and overwrite the label. Other callers of `give` or `take`, if any, probably need the same update and still need a look.

The existing test replaces the file only after every session is closed, so it never hits this path. It should keep a second session open on the old file, confirm that session can read the task, and replace the file while that session is still open. Then it should let the session close and check that a fresh session neither finds the task nor counts any tasks.